The report builder reaches into the whole check document: its classification, tally and declaration position. It also rescans the page for stray umlauts itself. The report should come from the check's result alone, so any caller holding a result gets identical output without the document's internals.

Today `BuildReport` has two overloads taking a `CheckDocument`. One builds `CTextColumns` from the page text and `m_textIsUtf8`, then calls the other. The other writes the verdict line and the remaining messages. It adds the xmlns-repetition warning when subtype and isEmw are 0 and `xmlnsRepeated` is nonzero. When the state is 0 and `m_declPosition <= 0`, it scans the page for the four stray characters, sorts their positions, and lists the first 100 with a count line for the rest. So the decisions about what goes in the report sit in the renderer, tied to document fields that callers should not need.

I want the check to record its notes and stray positions in `CheckResult`. `BuildReport` then only renders the messages, the notes and the stray marks. I drop the convenience overload because callers like the structure view already hold a `CTextColumns`; the other call sites still need a look. A test should pin that, for one document, the lines and their order are unchanged: messages, then the xmlns note, then stray lines in text order with the overflow count. It should also pin that the marks land on the same positions.